A job whose extruder heater is weak but still climbing (about 0.1 degrees a second) can be judged as failing to heat and stopped, even though it would reach its target. Such a heater should be waited for, while one that truly stops rising is still caught before the overall limit.

Today waitForTemperatures watches each heater short of its target. The heater must gain kHeatGain degrees (or reach its target) within its period, counted from the last time it did. The extruder's period is m_heatWatchMs, and the bed's is three times that. The extruder's window is sized with no margin for how a slow heater actually looks. Readings are whole degrees, a poll cycle passes between checks, and on a busy machine a reading can come a second late. For a 0.1 degree-a-second heater, these losses can eat the gain the watch asks for.

I'll size one period for both heaters: three times what the weakest heater takes to make the gain, and drop the bed's extra factor. The watch period constant probably has to grow to match, which needs a look. The comment should explain the sizing. Tests should run the board's clock ten times fast, with the watch period cut by the same factor. One checks that a 0.1 degree-a-second extruder is waited for and prints. The other makes that heater lose its hold and checks the watch reports it within the overall limit and the heaters go off.